Several tests and the runtime each turn stored byte strings into Qt text in their own way, and they disagree. Label names and captions are decoded as Latin-1 in some tests, while message texts and country names are decoded as UTF-8. Any non-ASCII name would then read differently in a test than in the window. I want every place that turns game text into Qt text to decode UTF-8 the same way, with no private copies of that conversion left.

In this test file, `labelName` builds its name with `QString::fromLatin1`. A file-local `qText` does a UTF-8 decode of the expected `wrongMessage` texts that are compared against `closer.texts()`. The runtime's `msgBox` has its own anonymous `fromUtf8`, and the window code and the recording runtime share a `window::fromUtf8` from `window/qt_text.h`. For pure ASCII these all agree. But a multi-byte UTF-8 sequence read as Latin-1 becomes several wrong characters, so a label or caption with an accent would fail to match what the window shows, or would print garbled in a failure message. The cause is that several hand-written conversions have drifted apart.

I will move the one helper to `platform/qt_text.h` as `platform::fromUtf8`. It belongs with the runtime side, and both window code and tests can reach it there. I will delete the runtime's private copy and this file's `qText`, and switch the window files to `using platform::fromUtf8`. The other tests that call `fromLatin1` on captions or `fromUtf8` on country names inline also need to change. Here, `labelName` keeps its "the map" fallback for a null label and its `name(groupIndex)` form when `groupIndex` is not negative. Only the decoding changes. The existing comparisons of wrong-answer messages and caption text already pin the behaviour. If any table name is non-ASCII, those checks will now compare against correctly decoded text.